The grid resampling benchmark covers coarser grids and a finer 2 x 2 grid on a quarter of the site. It has no case of a finer grid over points too scattered to form cells, where each point yields only itself. That case stresses the per-point corner look-ups and the output table's growth rather than the cell filling. We want it measured alongside the others, so the "well under a second" target holds there too.

The benchmark builds the 253 x 253 site through bench_site::MakeGridSite and runs Resample with GridResampleFactors. It measures coarser 2 x 2 around several references and finer 2 x 2 on a quarter of the site. The finer path of ResampleGrid is being reworked. It now finds live points' P01, P10 and P11 slots up front, stopping once the count passes the limit, and counts the points the walk will make, capped at one past the limit. The output table then reserves that room once instead of reallocating at every doubling. A sparse site is where that pre-pass costs the most relative to the output. Every point pays for its neighbour look-ups but contributes only one record, since with no live P01 or P10 it yields just itself. None of the existing benchmarks isolate that. So I add a case that marks every point kDeletedGridPoint unless both I and J are multiples of 3, and resample it finer by 10 x 10.

With a factor of 10 a real cell would expand to 100 points. On this sparse site no live point has a live neighbour at I+1 or J+1, so the output count equals the number of live points and stays far under the table limit. That keeps the run about look-up and reservation cost, not the limit. A single Arg(0) is used, though the finer quarter case also runs Arg(3). The header comment gets this case added to the list. Correctness of the counting, including the stop one point past the limit, belongs in the unit test rather than here.